When a site export finishes, the export progress dialog can stay visible or reappear over the message that reports how the export ended. For refused or failed exports, the status bar also shows nothing until the error dialog is closed. The end of an export should be shown clearly and at once.

Right now `ended` only calls `deleteLater()` on `m_progress`. The deletion is deferred, so the dialog lives on while the error dialog runs its own event loop. A progress dialog's timer can show the dialog after a delay, and here it can pop up over the outcome message. To stop that, I reset the dialog, which halts its timer, and hide it before scheduling deletion. I still keep `deleteLater` rather than deleting it directly, because `ended` may be called from a signal of an object connected to it. I also don't want to rely on the dialog auto-closing.

For the Refused and Failed cases, `showError` is modal, and `showStatus` only ran after the switch, so the status bar waited until the user closed the dialog. I call `showStatus` before `showError` and then return, so the message isn't set a second time. A test should check that the progress dialog is hidden as soon as `ended` runs. It should also check that the status text is already set while the error dialog is open.